The status bar's "special_red" colour is the one key in its table that is listed but not bound to a member. Load then reads it separately, with its own hard-coded default and packing. The colour should be read through the key table like every other key, with the same default of 242, 73, 73, 255. The special sliders must still receive the same packed value.

Today UIHudStatusBar keeps m_nSpecialColor as an already-packed uint32_t, defaulting to 0xFFFFFFFF. Load calls ReadKeys, then asks the returned reader for "special_red" into a local rgba array seeded with 242, 73, 73, 255. It then packs that array as a, r, g, b from the top byte down. The key row itself, LuaKey::Colour("special_red"), binds nothing. The colour's default therefore lives in Load rather than in the member initializer, and the member's own default of white is misleading.

I'll store the colour as a Color member initialised to {242, 73, 73, 255} and bind it with LuaKey::Colour<&UIHudStatusBar::m_SpecialColor>. That lets Load shrink to a plain ReadKeys call. I won't keep a packed member alongside it. Instead, GetSpecialColor packs on demand in the same a, r, g, b order, which is the same formula TweenColor's Packed helper uses. ApplyGauges switches from the member to the getter.

A test should check two things. First, with no "special_red" given, the full special slider gets 0xFFF24949. Second, a given colour comes through packed with its alpha in the top byte.